On the classroom server, a learner's answer checks are not kept in their stored record, so nothing builds up from which review could be scheduled. The "今日の復習" review entry also never shows up on the series list the browser displays. Every answer check should become a statement in the learner's stored record. Whenever the series list is shown or an entry is opened, it should offer the problems due for review under the desktop's schedule, as the desktop program does.

Right now `ClassroomServer` hands a Move straight to `screen.move` and stops there. When a move completes an answer, the learner screen can report the check through `takeChecked`, but the server never asks for it, so no statement ever reaches the store. The review list has a similar gap. `LearnerScreen` now has `setReview` to list the due problems after the catalogue, but the server never calls it. The stored-record helpers are being renamed to `StoredRecord`, and `due` now takes the screen's `ProblemIndex` rather than the work directory. So the server has to supply the store, the learner, `screen.problemIndex()` and `now()`.

I plan to add two small private helpers. `recordCheck` runs after every Move. It takes the pending check, appends it with `StoredRecord::append`, and logs any non-empty failure reason with `qWarning` rather than refusing the move, because the learner's answer already counts on screen. `refreshReview` calls `setReview` only when the screen is on `Screen::SeriesList`. I call it on GET `/api/state` and before Open, because opening the review entry has to use a freshly computed due list whose entry index still matches. `setReview` also checks for the series list itself, so a stale call does nothing. The header needs both declarations.

Tests should cover these points. A completed move appends exactly one statement, and a partial move appends none. A state request on the series list lists the review entry only while problems are due. Opening the entry gives the current due set. Asking for state on a problem screen leaves the items alone.